Several source and test files each carry their own copy of small byte and character helpers: a decimal-digit check and a routine that writes an integer's low bytes in a chosen byte order. The copies differ slightly in signature and default order, which invites drift. One shared definition should serve everywhere, with output unchanged.

This file defines its own `isDigit(char)` and a `putBytes(FILE*, value, bytes, mostSignificantFirst)` inside its anonymous namespace. Another audio source has `isDigit(int)` and a three-argument `putBytes` that always writes most significant byte first. Tests and fixtures have their own little-endian appenders, and a reader spells out the digit range inline. Every copy is only a few lines, but the lines and signatures differ. I will move both helpers into a shared header in the `zorp` namespace and pull them in with using-declarations, so callers in this file stay unchanged.

The other writer's calls need an explicit `true` argument so that they still write big-endian. The shared `isDigit` must also accept an `int` for the `fgetc` callers, including EOF, and still work with `char` here. Tests should check that SAM binary and plain output bytes are unchanged, that WAV fixtures parse as before, and that number reading still stops at non-digits and EOF.